The shared test helpers for building scripts by hand fall short in three ways. Line markings disagree with the code generator by one byte, so a run-time message raised by the last instruction of a marked statement can report the wrong line or none. There is no simple way to give a test a native object whose methods a script can call. And tests that create string literals leave literal objects behind, which the leak checker flags. I want hand-built scripts to report lines exactly as compiled ones do, and native calls and literals to be testable without leak noise.

Today `ScriptBuilder::Line` records a `LineRange` from `from` to `Code().Len() - 1`, which covers the bytes of the emitted instructions. Run-time messages look up the offset of the byte just after an instruction's operands. For the final instruction of a statement that offset is `Len()`, one past the recorded range, so the lookup misses. The code generator records a statement as `from + 1` through the end, and I treat that as the reference. So I shift the helper to `from + 1` and `Code().Len()` and leave the run-time lookup alone. Changing the lookup would also change what compiled scripts report. A statement that emits nothing gives a range whose start is past its end. That probably matches nothing, and I think that is fine.

For native calls I add a small method type built on `interface_method`. It takes a name, a return type, a fixed list of parameter types and a plain function over the object and the argument slots. `Call` records the count it receives in `lastCount` so a test can check arity. It writes to `*result` only when the return type is not `CTypes::Void`, so a void method leaves the caller's slot as it was. A matching object type on `CObjectInterface` holds a vector of methods and searches it by name, returning nullptr when nothing matches. It also has an int `value` that methods can change to show side effects. The object does not own its methods; the test keeps them alive.

String literals live in a table that outlives a single test. A small RAII guard that calls `ClearStringLiteralTable` on destruction lets a test empty it at scope exit, so the leak checker sees no literal objects. Separately, the machine's destructor now runs `~CStringObject` on any strings still allocated in its pool. The helpers rely on that, but there is nothing to change for it here.

Tests should check the following. A run-time error raised by the last instruction of a marked statement reports that statement's line. A native method receives the right arguments and count and returns its value. A void method leaves the result slot untouched. An unknown method name gives nullptr. A test that creates literals finishes with no leak report.